Today the program expects everything in the folder it is started from. It reads MB.INI, NODES.INI and HELP/MBH.HLP only there, and it writes the colours and flags back into that MB.INI at exit. That does not work once the program is installed system-wide, because the start folder is usually not writable and the bundled files live elsewhere. The program should still find its shipped catalogue and help in the data folders. It should keep the user's settings in the user's own configuration folder. A copy in the start folder should still take precedence.

Right now ReadSettings takes only startDir. It builds the MB.INI path through SettingsPath(startDir) and calls LoadNodeTypes(startDir). WriteSettings and WriteColours recompute the same path from StartDir. Help is also located relative to a bare directory. Everything is therefore tied to one folder, and an installed copy can neither find its shipped files nor save preferences anywhere sensible.

My plan is for TSettings to carry the list of data folders, the configuration folder and the concrete settings file chosen at start. ReadSettings takes dataDirs and configDir, both defaulting to empty so that existing callers keep compiling. It asks PrepareSettingsFile in model/places.h where MB.INI should live. The catalogue folder comes from FindDataFile, falling back to startDir when nothing turns up. Writing goes to SettingsFile itself rather than to a path rebuilt from StartDir, so the file read is the file written. That is better than deriving the path again at exit. When SettingsFile is empty, nothing is written and no error is reported. I add HelpFile(settings), which returns the start folder's path when no folder has the help, so the error message names the first place looked. SettingsPath goes away, and the two writers share one helper that takes a flag for ElasticLinks/ShowNames.

Some callers have to change. The options dialog tests now set SettingsFile instead of StartDir, and the unwritable case points at missing/MB.INI. ShowHelp now receives a full file path. The GUI test harness passes a temporary config folder so runs do not touch the real one. main has to gather the data and config folders. The tests should pin down that a write lands in exactly SettingsFile, and that a failed save reports the path. They should check the help path falls back to the start folder, and that the catalogue falls back to startDir.